After an update is made through a cursor, reading the current row again still returns the values it had before the update. The row should reflect what was written, on both scrollable and forward-only cursors, so that applications never see stale data for a row they just changed.

In a scrollable cursor each fetched row lives as a record in the record cache, and `row_load` rebuilds it into `layer->slots`. Nothing can write a record back once it has been stored, so after a positioned update the slots and the cached record still hold the old values. I am adding `row_rewrite`. It takes a per-column array where null means "keep". It calls `row_load` first so the slots hold the stored row, and those slots supply the columns that are kept. It then claims the record's bytes with `record_cache_claim` and runs `store_value` on every column at its offset, choosing either the new value or the slot. Finally it reloads the record so the slots match what was stored.

Rewriting every column is simpler than patching only the changed ones. It also handles long values that live in the side store without any special paths. Any failure returns -1 after posting. Forward-only cursors keep no records, so the caller handles them separately with per-row overrides. A test should update one column of a scrollable row, then re-position to it and check that the changed column has the new value and the other columns are unchanged.